There is no way to bring back a single layer of a document as it was in an earlier version. Today the only options are restoring the whole document or stashing. Users want to recover one deleted or damaged layer from a chosen version by naming the version and the layer, without disturbing other work. The command should report in JSON what it restored and where it went.

The command table already carries stash and stash-pop entries that open the repo with OpenMode::Full, mark Effect::Changes, and return a JSON document built by a helper next to commit_doc and stash_pop_doc. I follow that shape. I add a "restore-layer" entry that takes repo, commit and layer. It calls the restore_layer worktree code and turns any error into fail. A restore_layer_doc serializer emits the result with keys in alphabetical order, like the other docs. The keys are above, commit, document, from, group, key, layers, name and uuid.

The restored layer can sit at the top of the stack or outside any group. In those cases the above and parent fields are empty strings. I emit them as JSON null instead of "" so callers can test for absence. Tests should cover a layer restored at the top level and one restored inside a group, and check that those two fields come out as null or as strings. They should also check the layers count and the error path for an unknown commit or layer.

Separately, the dispatcher strips "progress" from line.names before checking whether take_global_flag failed. I move that erase to after the error check so it only runs once the flag has parsed.